The stream decoder source does not match the project's formatting style. Many lines run past the column limit: function signatures, error returns, `if` conditions, and the static key tables in the chunk scanner. The switch statements put the case label and its body on one line. There is also a stray double blank line. Other sources are being brought to the same style at the same time. The file should read as the formatter would leave it, so that later edits show only real changes and a formatting check passes. Its behaviour must not change at all.

The decoder is written in a compact hand style. `unsupported` and `identity` have one-line bodies or signatures that run long. The escape switch in `ChunkScanner` packs `case 'b': scratch += '\b'; break;` onto single lines. The hex-digit decode is one long nested ternary. In `scan_chunk`, the `delta`, `choice` and `top` lambdas each hold a switch whose cases return on the same line as the label. The `kTop` and `kDelta` tables sit on one line each. Throughout `validate` and `fast_chunk`, a guard and its `return` share one long line. The formatter breaks nearly all of this differently, so the file does not match the rest of the tree.

None of this is a logic fault. The file was simply written without running the formatter over it. Other sources are getting the same treatment: the JSON escape-size code, the TOML kind-name switch and a tool-call normalizer. Doing this file in the same sweep keeps the style uniform.

I will run the formatter over the whole file rather than re-wrap only the worst lines by hand. A partial hand job would still leave a diff the next time someone formats, and that noise would land in an unrelated change. So every case body moves to its own line under the label. Long signatures wrap after a parameter and align under the opening parenthesis. Braceless `if` guards put their `return` on the following line. The tables break into rows, and the formatter aligns the `kDelta` entries into columns. The trailing comments on `FastChunk::has` and `choice` get aligned. The duplicate blank line after `without_line_end` goes away.

The real risk is a change in meaning hidden inside a whitespace change, so a few spots need care. The hex-digit ternary has to keep its exact nesting. The digit, lowercase and uppercase ranges must stay tested in that order, with 16 as the fallback, and it becomes a column-aligned chain of conditions. The `choice` lambda's `return has_delta = s.eat('{') && object(kDelta, delta);` has an assignment inside the return, and it must stay one expression. The `if` statements with an init part in `validate` split before the condition and must keep their scoping. The braceless `if (...)` followed by an indented `return` is still a single statement, and nothing may be slipped between them. Error message texts such as "stream has invalid " and "streamed choice has a non-assistant role" must survive intact where a call wraps. Case fallthrough in the escape switch for `'"'`, `'\\'` and `'/'` must stay grouped above the one `scratch += e`.

Nothing outside the file needs editing for this. Any header declaring these functions would get the same pass if it is out of style, which still needs a look. The formatter configuration itself is presumably already in the tree and stays as it is.

No test should need any change. The existing decoder tests should pass as they are, covering fast-path chunk scanning, escape decoding including `\u` sequences, identity-change errors and the validation errors. A useful extra check is that running the formatter a second time over the file produces no further change. Comparing the compiled object or the token stream before and after would also confirm that only whitespace moved.